The test that reopens the settings store and reads back one value of each type checks the raw stored form unevenly. The raw read of ProxyEnable checks only its bytes, never that it comes back as a Dword. The raw checks for ProxyServer, ProxyEnable, LAN and Empty are spread across the test and repeat the same query-and-compare steps, and a failure does not say which value broke. I want every value checked the same way, by both type and exact stored bytes, with each failure naming its value. The test should be easier to extend when a type is added.

Right now ValuesOfEachTypeSurviveReopen opens the Internet Settings key for reading and calls QueryValue five times, four of them on stored values with differing checks. ProxyServer is checked for type String and for data that includes the terminator, written as a 20-byte string. ProxyEnable is checked only for its little-endian bytes, so a store that returned the wrong type for it would still pass. LAN and Empty are checked for type Binary and their data. Every one of these calls uses ASSERT_EQ, so the first failed query stops the test, and the messages do not name the value.

I want one table that pairs each value name with the expected type and the expected raw bytes, and a loop that queries each entry. The loop compares the whole type-and-data pair in one EXPECT_EQ and streams the name. Comparing the pair checks type and bytes together for every entry, which closes the gap on ProxyEnable. Using EXPECT instead of ASSERT lets all four entries report in a single run. A short comment above the table takes the place of the per-line notes: a text's terminator is part of its data, and a number is stored little-endian.

I have to get the byte strings exactly right. The ProxyServer value has an embedded terminator, so I keep the explicit-length constructor; otherwise the trailing zero would be dropped. The Dword bytes "\xef\xbe\xad\xde" contain no zero, so building the string from the literal gives all four bytes. Empty is the empty string, and LAN reuses the test's existing binary buffer.

The typed reads stay after the table: QueryString on ProxyServer, QueryDword on ProxyEnable returning 0xdeadbeef, and the wrong-type refusals that expect InvalidArgument. The loop now has its own result variable, so the old type and data locals are only needed for the final NotFound check on "Missing". I declare them just before that check. The test then pins down, for every stored type, both the reported ValueType and the exact bytes on disk.